The diagnostic log keeps every event and communication entry for the whole run and never lets any go. A device that floods the link for hours makes the program grow without end. Each log should instead hold only about its most recent 16 MiB of entries and their records, letting the oldest go first. It should count how many have left so the window can say so. Each communication line's colour should be kept with its own entry, so a line and its colour always leave together.

Today AppendOnlyTextStore only grows. append finds room in a chunk through chunkFor, records a span that holds the chunk index, offset and length, and copies the text. heldBytes adds up the vectors' capacities and every chunk's capacity. DiagnosticLog keeps the colours of communication lines in a separate communicationColours_ vector. It pushes the colour first and pops it back if append throws. Nothing is ever removed. Once the store starts dropping old entries, that parallel vector would fall out of line with it, so the colour has to move into the store.

I give each span a 32-bit tag and give the store a byte budget from its constructor. I drop whole chunks from the front rather than single entries, because chunks are the unit of allocation and dropping one frees real memory at once. I keep a running chunkBytes_ so the check after each append costs nothing, and compare chunkBytes_ plus the span records against capacity_. Spans keep absolute chunk numbers, with firstChunk_ as the offset, so surviving spans need no renumbering. dropOldestChunk pops every span whose chunk equals firstChunk_ and counts each one in droppedEntries_. chunks_ and spans_ need cheap pop_front, so they probably become deques. That is also why heldBytes switches from capacity() to size() counts.

Edge cases come next. The loop stops at one chunk, so the chunk just written is never dropped, even when one oversize entry alone exceeds the budget. Dropping runs only after the entry is fully stored. A failed allocation still leaves no half entry, and the counts stay consistent. Lookups by index subtract firstChunk_ when reaching into chunks_. In DiagnosticLog, LogComm passes the colour as the tag and communicationLine reads it back with tagAt. The colours vector and its bytes leave heldBytes. Tests should overfill a small store and check several things: size plus droppedEntries equals all appends, the surviving entries and tags read back unchanged, heldBytes stays near the budget, and a single oversize entry survives.